Reading a large continuous model definition slows down more than its size should explain. This is worst with long sums in constraints, long lists of rules, coefficients, variables or initialisations, and components with many global variables. Every item added to one of these lists costs more than the one before it. Parsing should take time roughly proportional to the size of the model, and the lists built should stay the same.

Today every append goes through catListsarn*, appVariable or the local appendCell helper. Each of these walks from the head of the list to its last cell before linking the new cells, so building a list of n cells costs about n² steps. The parser does this for variables, rules, coefficients, initialisations, influListsarn and initListsarn. The expression builders do it too: binaryExpression passes pendingExprs and gvarList(comp) straight into buildExprBinOp, which probably appends to them one cell at a time. A long sum therefore re-walks everything it has built so far. I could store a tail pointer in each list head, but the lists are bare cells, and the chains are handed around by grammar actions that return the head. I also can't change the many record types. So I'll keep a map from first cell to last cell in the driver, which lives as long as a pass.

Edge cases need care. An empty list takes the chain as its new head. A null chain changes nothing. The remembered end can go stale when cells are added by other means, such as buildExprSgn appending to pendingExprs itself. To cope, I walk on from the remembered end until next is null. The comment has to say that lists must not lose cells while this happens. appendCell becomes a plain newCell, and pendingGVars is no longer used. Tests should show that the order of the resulting lists is unchanged. They should cover appending to an empty list, a null chain, and a list that grew behind the remembered end. A long sum should also parse in roughly linear time.